The Kav boss's script tests cover crouching and take-off, but nothing yet checks what happens after the boss is in the air or how each phase group starts. Timing regressions in the fight's flights and openings could slip through unnoticed. These include the dive's hang and drop into the chain ride, the sink's wait below the floor before the rise, the leap to the centre, gravity under hit-stop, the battle-start dive, the group entries between rows, and the last row's lead-in and guard. Tests should pin these behaviours tick by tick so that later refactors cannot change the fight.

The existing BossKavScriptTest fixture already gives me Crouch, StandAt, Steps, FaceTheCentre, PlayerAhead, RowRuns and the accessors for the boss and its phase slot. Up to JumpKindsTakeOffAtTheirTicks, the tests stop at the moment a jump leaves the ground. The flight itself is not checked, and neither is the part of BossKavAct that picks a group's opening or the lead-in before attack 9. Those are the parts most tied to exact tick counts, so they are the easiest to break without anyone noticing.

For flights I want a helper that crouches the boss with a given jump kind, steps until it is airborne, then records E_DX, E_DY, E_Y and noTerrainTimer, indexed by the E_TIME the act started from. Indexing by that starting time rather than by loop count lets the assertions read like the script. The helper also stops at EnemyStateAttack and keeps the attack number and the kept subPattern. A derived fixture, BossKavFlightTest, holds this helper, and an array of 400 entries per field is enough for the sink's 330-tick wait.

The dive is checked on both sides of the centre. The expectations are that horizontal speed stops between ticks 27 and 28, that gravity's last 0.1 step comes at 35, that E_DY is zero from 36 to 43, and then a flat 6.0 through 149 with the terrain ignored and y far under the floor. The chain ride begins at 150. The sink stands still from 32 to 43, falls at 5.0, settles just past 1200, and at 330 turns into attack 8, the rise, keeping step 14. The leap must end at exactly 32 over MapHalfWidth and lead to the formation, or to group 1's entry. I check that landing halves the capped fall: the previous dy plus 0.14, clamped at 3.5. One of the leap cases starts at +40 so a short leap is covered, and E_LIFE is set to 100 so that no group entry of its own fires.

For single-act checks I call BossKavAct directly. For hit-stop, each kind should keep its dy when under the cap and clamp to that kind's cap when over it. The caps tested are 3.0 for forward and back, 3.5 for centre and sink, 2.0 for kinds 0 and 9, and none for the held kind. For the battle start, only group 4 dives, and only from E_TIME 32. Groups 0 and 5, and any larger group, run no phase part. For the group entries between rows, group 3 takes row 1 at once and resets subPattern. Group 2 leaps at tick 1 only. Group 1 leaps at 600, and in the extra modes it is jumped ahead to 560. These are the edges worth pinning: 1 against 2, and 599 against 600.

The lead-in with two perfect phases needs its own setup. I clear ScreenEffects and reset InputRoutingMode, then expect the player to be blocked and turned at tick 1, the blackout to start at 490, and attack 9 at 850. In the extra modes time skips to 480. A small BlackoutRuns helper scans the effect records. Finally, for the last row, I first assert that BossPhaseTable's PhaseKindLastTimed row is index 4, so a reordered table fails loudly instead of silently testing the wrong row. Then a floating, held boss in that row should get KavLastRowArmour and guardFlash -2 and stay airborne with no fall, without row 3's hop changing its jump kind.

Anything else these tests rely on, such as the KavJump and KavAttack constants, KavLastRowArmour, ExtraModeBossRush, and the routing and screen-effect records, still needs a look to confirm it is reachable from the test file, probably through the headers it already includes.